While publishing, the run keeps a set of paths that must never be overwritten or cleaned. The placing steps only find that set through hidden per-thread state. Any placing that happens on another thread, or outside the window where that state is registered, quietly works from a fresh set built from the project. That fresh set lacks the files the run has added. I want every placing step of a publish run to use the run's own protected set: drawing PDF export, editable copies, Word export, ready-PDF copies, reference copies, folder cleaning and the combined PDF. Callers outside a run should keep working as they do today.

Today `ProtectedPathsOf(project)` checks a `thread_local` pair that `RunProtectedPaths` sets in its constructor and restores in its destructor. If the project matches, it returns the run's shared set. If not, it builds a new `ProtectedPaths` from the project. In this file, `ExportSheetsToPdf` and `SaveEditableCopy` call `PlaceCommandResult`, which calls `PlaceServerResult`, with no hint of which set applies. Correctness therefore depends on the call happening on the same thread, inside the scope, and for the same `CDocvaneDoc` object. A file the run registered with `Add` is protected only while those conditions hold. I find that too implicit for a guard that decides whether something is overwritten.

My plan is to pass the set explicitly. `PublishRun` already holds `protection_`, emplaced at the start of `RunFiles`. I'll hand its pointer through `Protection()` into each placing entry point as a `const ProtectedPaths* guard`. The public declarations for `ExportSheetsToPdf`, `SaveEditableCopy`, `ExportWordPdf` and `SaveWordEditableCopy` default it to `nullptr`, so other callers compile unchanged. `ProtectedPathsOf` takes the pointer. When it is non-null, it wraps it in an aliasing `shared_ptr` with an empty owner, so nothing is freed. When it is null, it builds a fresh set as before.

With that in place, the thread-local globals and `RunProtectedPaths` can go entirely, rather than keeping both mechanisms alive. In this file the guard only needs threading through `PlaceCommandResult` into `PlaceServerResult`. Because `guard` follows `when` in `PlacePublishedFile`, `PlaceServerResult` now has to spell out `PlaceWhen::TargetOlder`, which is probably the default it relied on before; I should confirm that. The other callers also need the guard: `CheckOutputPlaces`, `CopyReferences`, `CleanOutputFolders`, `BuildCombinedPdf` and `PlaceReadyPdf`. The Word session's implementation needs a look too.

The non-owning wrapper means `protection_` must outlive every placing call. It does in `RunFiles` and `FinishOutputs`, but I'll check that nothing holds the returned pointer beyond the run.

Tests should pin down three things:
- During a run, a target matching a path added to the run's set is refused by drawing export, editable copy and Word export alike, even if placing happens off the originating thread.
- With a null guard, behaviour matches a freshly built set for the project.
- Per-sheet export with `splitIntoLayouts` stops at the first refused sheet and still returns false.